The memo bound to a data source empties itself each time the source's current row changes. During a run the source moves at every row, and today each of those moves also sends a query message to the memo control just to check whether it holds text. That is wasted per-row work. The memo should still clear correctly but without that per-row cost.

Today the subscription in the DBMemo constructor reacts to every kScrolled event by calling GetWindowTextLengthW on hwnd_, and only calls SetWindowTextW with an empty string when the length is non-zero. The check avoids a needless set, but the check is itself a message round trip to the control. A run scrolls the source once per row, so each row costs a message even when the memo is already empty, which it usually is. I want the memo to remember whether it might hold text, so the scroll handler can decide without asking the window.

I track this in a may_hold_text_ member. It becomes true whenever the control is given non-empty text, and I catch that in Proc on WM_SETTEXT when lp points at a non-empty string. The scroll handler clears the flag before its own SetWindowTextW(L""), which passes through WM_SETTEXT with an empty string and so leaves the flag false. Text can also arrive through user input. Proc already handles WM_CHAR, WM_PASTE and WM_CUT, so I still need to check whether those paths can leave text in the control without setting the flag. The member also needs declaring and initialising in the header. A test should check that one scroll after text is set empties the memo, and that repeated scrolls on an empty memo send no message to the control.